The web console's tests miss several behaviours. A users.ini reload that changes a password while a login is still being checked should not let the old password in. A logged-in session's event stream should carry the log lines the public stream leaves out, with URL credentials stripped, and become public once the session ends. A failed as-run write must not stop a control. Behind a trusted proxy, each forwarded client should get its own share of streams. Adding or removing a web user must leave the file's comments and other lines exactly as they were.

Today `WebStation::Send` calls `web.Answer` and then `checker.runAll()` straight away. Nothing can happen between queuing a password check and receiving its verdict, so no test can reload users.ini in that window. `WebConsole::Checked` now compares the hash it was queued with against the one in `users_` when the verdict arrives. To pin that down, I give `Send` an optional `meanwhile` callback that runs before `runAll`. The existing "reload takes alice's role away" step becomes that callback. It is passed to a login by bob with his old password, and the reload gives bob a new hash, so the expected answer is 403. The assertions that follow, alice's 401 on a control and bob's logout, still run after the reload as before.

For the event streams, the test builds a `StatusServer` over a `FakeTcpListener` with the web console attached, opens it, and logs alice in. It then steps the clock by `WebSessions::kIdleSeconds`. It opens two `/events` streams from 127.0.0.1, one carrying alice's cookie and one carrying nothing. The cookie-bearing stream's first event should include "LOGGED IN FROM". After a web log line with `u:secret@` in its URL and a fire of `kTimeoutTimer`, that stream should show the URL with the credentials gone. The public stream should still hold only its first event, so the sizes are 2 and 1. After logout and another timer fire, alice's stream should not get "LOGGED OUT". Its session has ended, so it is public now.

The clock step moves the date into the next day. That lets me force an as-run failure by creating a directory named `asrun/2026-12-07.csv`, the file the next row would go to. A `/control/switch` must still answer 303 and put source 3 on air. The log must read "  SYS - CANNOT WRITE asrun: Is a directory". This checks that a disk problem never blocks a control. I call `completeSend` on alice's stream around these steps so that its queue keeps draining.

The proxy part opens six streams from 127.0.0.2 with `X-Forwarded-For`. The first five come from one forwarded address (i/5 is 0) and the sixth from another. Only the fifth connection should get a status line starting with '5', read from byte 9 of the reply; every other one should start with '2'. So the limit applies to each forwarded client, not to the proxy's own address. This probably relies on 127.0.0.2 being set up as a trusted proxy in the station the test builds, which I still need to check.

The users-file test currently rewrites users.ini from a parsed map. Comments, CRLF endings and lines the station skips, such as `Eve=operator:x`, are lost, and removing the last user leaves an empty file. With `PutUserLine` replacing only the line that names the user, I seed the file with an old alice line and a kept tail. After adding alice, the file must start with `alice=operator:$argon2id$v=` and end with the kept tail byte for byte. After removing her, it must equal the kept tail alone. The size-1 assertion goes, because Eve may or may not parse. The check that the plain password never reaches the file also goes. The prefix check covers what the line must hold, and the hash still has to match "s3cret".

Edge cases worth pinning: the kept comment uses "\r\n", so whole lines must pass through unchanged. The existing alice line must be replaced where it stands, not appended a second time. The file mode must stay 0600 after the rewrite. The headers for the fake listener and the status server must be included in this test file.